The test helpers for other processes only work on Unix. They expose pid_t, take a callback that runs in a forked copy of the test, and take a Unix path for the held file. We now want the test suite to build and run on Windows as well, with tests that need a child holding a file open, a running child, or the id of an ended process behaving the same on both platforms.

Today WaitingChild forks. The child runs an optional std::function, which is restricted to async-signal-safe calls, tells the parent it got that far, then waits until the destructor kills and collects it. HoldingChild is built on that and opens a Unix path inside the callback. Pid() and EndedProcessId() return pid_t, and the header pulls in sys/types.h. None of this carries over to Windows: there is no fork, no pid_t, and no way to hand a closure to a new process. I need the header itself to be portable and each platform's process handling kept in the implementation.

The only thing callers actually do with the callback is open a file, so I am replacing it with a plain optional path (an OS path) that the child holds open for reading. The constructor still returns only once the child holds that file. Ids become uint32_t, which fits both pid_t and a Windows DWORD. The platform state moves behind a pimpl Process struct held in a unique_ptr, and Pid() goes out of line. HoldingChild becomes a thin forwarding constructor. Some things probably still need a look. The .cpp needs both a fork path and a CreateProcess path, and the Windows child needs some program to run. Callers that pass a lambda or keep the result in pid_t variables have to change, and any that build the Unix path by hand should switch to the path helper. Tests should check that the file really is held while the child lives, that Pid() refers to a running process, and that EndedProcessId() refers to one that is gone.